The rules for UTF-8 are written out several times in the module. The text helpers have their own decoder and encoder. The JSON scanner has a separate well-formedness check and its own code-point encoder inside `unescape`. The byte buffer carries its own short-copy routine. The text header holds an inline word-at-a-time ASCII check. Each copy encodes the same RFC 3629 ranges or the same word tricks, so a fix to one can leave the others behind. I want one shared definition of a UTF-8 sequence and of encoding a code point, used by every reader, with the word-level byte helpers kept together in one place.

Right now the text helpers decode with `decode_one`, which returns an optional code point and sets a fault length (0 meaning incomplete). The JSON scanner has its own `utf8_sequence` that returns only the well-formed length or 0. `unescape` encodes through a local `put_code_point` lambda, and the text source has an identical `append_utf8` in an anonymous namespace. The acceptance ranges match in spirit, but they are written two different ways. Nothing but reading both copies side by side would catch a drift between them.

I'll declare one classifier in the text header. `utf8_sequence(s, at)` returns a length and a `valid` flag. When valid, the length is the well-formed width. When invalid, it is the length of the maximal invalid part, and 0 if the text ends inside a sequence that is well-formed so far. That covers what `utf8_fault` needs for its "invalid … of {} bytes" versus "incomplete" messages. The scanner only wants a yes-or-no length, so a thin inline `utf8_length` returns the length when valid and 0 otherwise. That keeps `scan_string`'s `len == 0` test unchanged. `append_utf8` moves out of the anonymous namespace so `unescape` can call `text::append_utf8`. Decoding then reduces to a small `code_point` helper that masks the lead byte and folds in the continuation bytes.

I thought about having the scanner call the full decoder. It doesn't need the code point, though, and returning a struct is cheap and keeps the fault detail in one place. The word-level pieces, `is_ascii` and the buffer's `copy_bytes`, go into a separate words header. The text header re-exports `is_ascii` with a using-declaration so existing callers still compile. The buffer calls `words::copy`, and `<cstring>` is no longer needed in either header.

Tests should pin the edge cases. These are E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogate), F0 followed by 80–8F, F4 followed by 90 or above, and C0/C1/F5 or higher as lead bytes. They should cover truncation at the end of text after one or two good bytes, where the length is 0, and a bad third byte, where the length is 2. `utf8_fault`'s messages and indices should stay as they are now, and `unescape` of surrogate pairs should still yield 4-byte output.